Several source and test lines in the game code run past the column limit the project's formatter is meant to enforce, and one-line function bodies are squeezed onto their signature line. The code should be reflowed to the narrower limit and to the agreed brace style. This keeps the sources consistent and easier to read. Behaviour must not change.

In this file, selectTile copies the area under the marker with a single CopyRect call. Its source and destination rectangles sit on two long lines. removePair builds its AddComment message in one line that is too long. Neither line fits the narrower limit. The fix is only to wrap them. I break the CopyRect arguments after the opening parenthesis so that each rectangle gets its own line. I split the comment string at a `+` and align the continuation under the first operand, which is how the formatter lays out binary expressions. I don't rename anything or pull in helpers, because the task is purely stylistic.

Other sources and tests get the same treatment. Long comment strings, the CopyRect call in BuildPiecesToSurface, and brace initializers in the tests are wrapped. One-line bodies such as Pause1Click, Game1Click, FixQueue and drawBackground are expanded. The key edge case is a wrapped string literal, because its text has to stay byte-for-byte identical. The existing tests compare Comment() against exact messages, so they should still pass unchanged and confirm that no behaviour moved.